Opening an existing output for writing can hang indefinitely when the name is a FIFO with no reader, and a terminal device could become the controlling terminal. Such opens should return promptly. Callers also need to open a name relative to an already-open folder descriptor.

Today CPosixFile::Open calls ::open on the whole path. The flags are O_WRONLY | O_CLOEXEC, plus O_CREAT | O_EXCL for kCreateNew. For kWriteExisting nothing else is added. So a write-only open of a FIFO with no reader blocks, and a tty can be picked up as the controlling terminal. For kWriteExisting I add O_NONBLOCK | O_NOCTTY; kCreateNew keeps its flags. I move the body into OpenAt(folder, name, mode), which calls ::openat. Open simply forwards AT_FDCWD, so path-based callers behave as before. This is better than building "folder/name" strings, since callers that hold a folder descriptor can work on entries directly. The leftover cleanup that moves into CReplacingFile probably wants this.

One edge case: with O_NONBLOCK, a FIFO with no reader now fails at once, probably with ENXIO, instead of waiting. The flag also stays set on the descriptor. The write path still needs a look for EAGAIN handling on pipes and devices. Tests should pin down three things. Opening a reader-less FIFO with kWriteExisting returns an error without hanging. OpenAt on a directory descriptor resolves relative names. kCreateNew still fails on an existing name.